The dog-walk Logo game, in both of its language versions, should end better when it is won. Today the dog walks twenty-six steps to the house and the cheer is written at the spot where it arrives. Instead, the dog should stop and sit in front of the house, the cheer should appear in the sky, and a star should light up above the house. The test for winning should check all three, so the win feels like a reward and a break in it gets caught.

The winning test currently stages each game file, sends eighteen right moves and eight up moves, then asks where the dog is. It expects the answer "220", "100". It then counts pure black pixels in a box starting at page point (515, 70), which is where the cheer now lands beside the house. The game content is what changes. At home the dog sits in front of the house, so the position query should answer "210", "75". The cheer is written in the sky starting from page point (220, 75), so the box becomes (215, 70) with width 100 and height 25. I keep the threshold of more than ten black pixels, which relies on the pictures in that area having no pure black.

The star is new, and black-pixel counting does not suit it because its colour is not pure black. I'll compare images instead. I render a clean run after only the right moves, before any up move, using RunClean. Then I count pixels that differ from the won image in a 40-by-40 box at (440, 25) around page point (460, 45), and require more than 300. A snapshot taken before the dog comes near the house should keep the dog's own drawing out of that box. That does not cover the case where the dog moves into the region and passes the check with no star.

Both language files have to change the same way, with the same coordinates, since the test loops over both. DifferentPixels probably still needs to be written or checked, and so does RunClean taking the same argument list.